Pressing Escape on the form currently runs the form's escape handling, probably backing out of the shown panel or closing the form, on both the Windows and Qt front ends. Escape should do nothing there: each panel (main, options, about) is left only through its own button. That way a stray keypress can no longer throw the user out of what they are doing.

In the Qt front end, TForm3::keyPressEvent catches an unmodified Escape that no control took and calls FormEscape. In the Windows front end, HandleMessage maps a dialog-manager IDCANCEL (lParam == 0) to Invoke(&TFormBase::FormEscape). Both also have a ShownPanel helper that reports which panel is visible. It is probably only used by the escape logic to decide where to go back to. I need to confirm that nothing else calls it before I delete it from both front ends. FormEscape itself may then become unused in the shared base and still needs a look.

On Windows I can't simply drop the IDCANCEL branch. The message would then fall through to the BN_CLICKED loop or to default handling, so I keep it and return 0. An IDCANCEL with nonzero lParam comes from a real control and still reaches the button bindings. In Qt I remove the override and the QKeyEvent include. The default QWidget::keyPressEvent then ignores Escape, since the form is a QWidget and not a QDialog. A test should press Escape on each panel and check that the same panel stays shown and the form stays open, and that the panels' own buttons still switch panels.